When the user closes the application, the process can stay alive after all windows are gone. Releasing the database attachments at shutdown sometimes hangs. Exit should finish within a bounded time and still report the real exit code, so the app never lingers in the background.

Right now main builds TfrmPrinc on the stack, shows it, runs app.exec(), clears MessageBoxes and returns the code. The main window is destroyed only on that return, and after that the statics and database attachments are released in teardown. If releasing an attachment blocks, the process hangs with no window on screen, and nothing limits how long that takes. By then the windows' work is done: codes are posted or saved to their files. So the tail of shutdown should be bounded.

I put TfrmPrinc in its own block so the form is destroyed before anything else runs. Then I arm a limited-shutdown guard, EncerramentoLimitado::Armar, and pass it codigo so a forced exit still reports the right code. The early `encerrar` return stays inside the block and does not arm the guard. I would rather bound the release than skip it, because a clean release is still the normal path. The new header and its implementation also have to be written. A test should check that a release that hangs still ends the process with the same exit code, and that a normal shutdown is not cut short.